Two places decide what counts as a "modifier key", and they disagree. The keyboard focus cue also treats CapsLock, NumLock and the Hyper keys as modifiers. The menu bar's chord filter doesn't, and swallows only Alt, AltGr, Meta, Super, Control and Shift. Both should share one definition, so that a key press is treated the same way by both.

KeyboardFocusCue::eventFilter calls a file-local isModifierKey in an anonymous namespace on every KeyPress. That helper returns true for Shift, Control, Meta, Alt, AltGr, Super_L/R, Hyper_L/R, CapsLock and NumLock, and for those keys it skips setKeyboard(true). MenuBarController::eventFilter has its own inline switch that swallows a shorter set of keys so a bare Alt can't close the menu mid-chord. That set leaves out Hyper, CapsLock and NumLock. The two lists have already drifted apart, and any fix to one would miss the other.

I'm moving the predicate into a shared viewkit header and having both filters call it. Widening the menu-bar copy by hand would leave two lists that can drift again. The focus cue's list is the fuller one, so I'll keep its members. The side effect is that the menu bar now also swallows Hyper, CapsLock and NumLock presses instead of passing them to the menu, which seems right for keys that only change state. The explanatory comment moves next to the call site in the focus cue. A test should check that the shared function accepts each listed key and rejects ordinary keys, and that a bare CapsLock press neither turns on the keyboard cue nor reaches the menu.